With the overview shown, dragging something in the editor rebuilds the overview picture on every move of the drag, so dragging feels sluggish. Changes within the same world or area should still reach the overview soon, at most every few frames. Switching to another world or area, or turning the overview on, should still show the right picture at once.

Today redraw() calls refreshoverview() whenever overviewdirty_ is set or the "of" string (world, area and view options) differs from overviewof_. Each step of a drag is probably an edit that marks the overview dirty and redraws, so every move pays for a full overview rebuild. That is the cost I want to cut. I keep the immediate path only for a real change of what the overview shows, meaning of differs from overviewof_. A plain dirty flag instead starts a single-shot QTimer, overviewtimer_, with a 50 ms interval, but only if it is not already running. Successive moves therefore fold into one refresh and do not keep pushing it back. When the timer fires it refreshes only if the overview action is still checked, the picture is still dirty, and intransition() is false.

showoverview() sets overviewdirty_, which would now only be deferred. So I clear overviewof_ there instead, which forces the at-once path when the overview is switched on. The header needs the new timer member. A test should check that a long drag triggers far fewer refreshes than moves and still ends with an up-to-date picture. It should also check that a world or area switch and turning the overview on redraw right away. What happens when the timer fires during a transition still needs a look, since the dirty picture may then wait for the next redraw.